The two-character arrow-key strings that the key buffer returns (a zero character, then the scan code) are redefined separately in the terminal, menu and pocket code. I want one shared definition, placed beside the held-key codes, so every screen recognises the arrows the same way.

This header already documents held-key codes. For the arrows, KEY_UP and the others are the scan code times 256. The inkey buffer reports the same keys differently, as a zero character followed by the scan code. Each screen that reads inkey has built those strings on its own. The terminal has kUp/kDown/kLeft/kRight. The menu has kDownArrow/kUpArrow. The pockets build a temporary std::string inside isRight/isLeft. Any mismatch between these copies would break one screen quietly.

I'll declare constexpr std::string_view values next to the KeyCode enum, so both key forms are documented in one place, and include <string_view>. string_view is the right type because the callers compare std::string keys against them, and operator== between std::string and string_view already works. Each value must use the two-argument constructor with length 2. Otherwise the literal would stop at the leading zero character and the view would be empty. The callers then drop their local copies.

A test should check that each value has size 2 and a zero first byte. It should also check that an inkey result such as "\0H" compares equal to the up value and not to the down value.